On machines without a GPU, the screen still scales every frame through SDL's renderer. That renderer then runs on the processor, and scaling costs far more than composing the frame, so the show is slow exactly where the hardware is weakest. Without a GPU, the picture should reach the window scaled with its aspect ratio kept and black bars beside it. This must keep working after the window changes size. Where a GPU scales, nothing should change. Setting QUARVELIN_SCALE_BY_RENDERER=1 in the environment should force the renderer path, so servers without a GPU can still test it.

Today the SDL screen layer always creates a renderer. The back buffer is a streaming texture in the desktop's pixel format, and the renderer scales it into the borderless fullscreen-desktop window. On a machine without a GPU, SDL falls back to a software renderer or a software OpenGL rasteriser. Pushing a full texture through that every present is the expensive part. The frame itself is cheap to compose.

I won't tune the renderer path, for example by changing the scale quality hint. Instead I'll decide at open whether the renderer really scales on a GPU: it must be accelerated and, for OpenGL, not one of the processor rasterisers. If it doesn't, the back buffer becomes a plain buffer. Each present then scales its rows straight into the window's own surface, and SDL hands that surface to the window system as it is. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps the window surface from becoming a hidden OpenGL texture, which would bring back the cost. The placement and nearest-neighbour mapping belong in a separate scale.h so they can be reasoned about alone.

The awkward case is a resize. The window surface can be replaced when the window changes size, and the new one holds whatever it holds. So the layer has to notice a different surface or size, compute the placement again, and write the bars black. Until the bars have been shown once, it presents the whole surface rather than just the picture. The renderer path stays available behind QUARVELIN_SCALE_BY_RENDERER=1, because CI machines have no GPU and would otherwise never exercise it.

The test uses SDL's dummy driver. It probably offers no GPU renderer, so the window should have no renderer at all. Because the layer keeps its window private, I'll find it by scanning window IDs 1 to 15. I'll leave fullscreen, resize to 1000 by 500, and drain events so the layer sees the change. Then I'll fill the new surface with 0xFF so that unwritten bars show up, and present a frame whose pixel encodes its x and y in separate bytes.

With a 640 by 480 picture in 1000 by 500, the picture is 666 wide starting at column 167. The checks are:
- The bars at columns 0, 166, 833 and 999 read black.
- Screen column 167 + i samples frame column (2i + 1) * 640 / 1332, and rows map the same way over 1000.
- The first pixel, the last pixel (639, 479) and the interior point at offset 300, row 100 (which gives frame 288, 96) land exactly.

I mask to 24 bits because the surface's alpha or padding byte is not mine to assert. A second open with the override set must then give a window that has a renderer and still presents.

Other pieces move with this. The present-timing preload library has to wrap SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects, or it would see no presents on the surface path. The display probe gains a DISPLAY_PROBE_WAY check so that scripts can confirm which path was taken. The screen header's description of the SDL implementation needs updating too. The test file needs cstring for memcpy and memset.